The text attribute dialogs (MUC, common, dimension and text/symbol) each carry their own copy of the logic that writes a text's height and width back from the height box. These copies can drift apart. They should share one behaviour, and that behaviour should be testable in one place.

In EscribeMUC the height box is turned into a number and rounded with EnteroPar, halves to even. The height is written only when that whole value differs from elto.Alto(), and that write is what sets cambiado. The width is then always written from AnchoDesdeAlto with FactorAnchoTexto. Each write sits inside Intenta, so a value the element refuses is skipped. EscribeComunes and EscribeAcot repeat the same lines, and the non-symbol branch of EscribeTextSimb does too, only with a factor that depends on the type. I am moving this into a single helper that takes the element, the box text and the factor, and returns whether the height was written. I am keeping the width write outside that return value so the result of every caller stays exactly as it is now.

The symbol branch in EscribeTextSimb writes Ancho from the box and does not fit the helper, so it keeps its own EnteroPar. The test should cover several cases. A new height must report a change. An equal height must report none but still write the width. The value 12.5 must round to 12. The cota factor must be used when passed. A value too large for the element, such as 99999, must leave 9999.